The forum client keeps an answer body and head of any size, so a broken or hostile server can fill the desktop's memory. The client should refuse oversized answers with the usual "读取响应失败。" message, and tests need a way to set a small limit.

Today ApiClient::SendRequest fills a platform::HttpExchange with the method, body, user agent and timeouts_, but nothing bounds how much the transport keeps. The transport now carries a maxBodyBytes field that also bounds the response head, with platform::kDefaultMaxBodyBytes as its default. The client therefore needs its own maxBodyBytes_ member, initialised to that default, which it copies into ex.maxBodyBytes. I am adding SetBodyLimit next to SetTimeouts so tests can shrink the limit the same way they shorten timeouts. I am not hard-coding the limit in the transport alone, because then tests could not reach it through the client.

An oversized body becomes ReadBody, which probably maps to "读取响应失败。". An oversized head becomes Receive instead, so I should check FailureText for that case before promising the same text for both. A test should set a small limit and check that an answer over it fails, and that one within it still succeeds.